The settings dialog's private widget members have cryptic, prefix-style names such as m_label1, m_label2, m_cbVsm, m_spkVolTr, m_seDiscTime and m_cbxPoints. Someone reading the dialog code cannot tell what a member holds without tracing where it is built. For example, m_cbVsm actually lists compression choices, and m_label1 and m_label2 show the modem model and port. Every member should have a name that says what the control is and what kind of control it is. The dialog must behave exactly as before, and every widget must keep its current object name.

The dialog declares about two dozen widget pointers, grouped by page: General, Modem, Parameters, Media player, Monitor and Auto record. Their names mostly mirror a type prefix plus an abbreviation: lb for labels, cb for both check boxes and combo boxes, se for spin edits, Tr for sliders. A few are plain numbered labels. The cb prefix is ambiguous, since m_cbVsm, m_cbBaudrate and m_cbFlowCntr are combo boxes while m_cbPlay and m_cbRecord are check boxes. Some names hide what the control is for. m_cbVsm is filled from compressionChoices() in fillCompressionList(). m_label1 and m_label2 receive the modem model and the "Com " port text in showModemLabels().

I rename each member to a purpose-first name with a type suffix. Examples are m_compressionCombo, m_modemModelLabel, m_modemPortLabel, m_speakerVolumeSlider, m_recordGainSlider, m_disconnectTimeSpin and m_tracePointsCombo. The existing members m_ok, m_cancel, m_browse and m_conditions already read clearly, so they stay as they are.

I deliberately leave the strings passed to named(), plainLabel() and spinEdit() untouched: "lbFormat", "Label1", "cbVsm", "seTimeOut" and the rest. Renaming those too would tidy things further. But object names are probably relied on elsewhere, for example by findChild lookups, stylesheets or tests, and a C++ member rename carries none of that risk.

The rename has to reach every use. That means the build functions for each page, prepareShow(), showModemLabels(), fillCompressionList(), showGains(), parametersShown(), and the controls list in showModel(), which I will reflow once the names get longer. Any other member that uses the old names still needs a look.

In prepareShow(), the call on the file compression object also goes from FormatDescription() to formatDescription(). That class presumably needs the matching rename in the same change, and I should check for other callers of the old spelling.

Nothing here should change behaviour: same widgets, same layouts, same connections, same order in the controls list. The main risk is swapping two names, for instance speaker and record, or tying the timeout spin to the wrong field. A mix-up like that would still compile.

A test should therefore pin observable behaviour rather than names. The widgets found by their unchanged object names ("Label1", "Label2", "cbVsm", "cbStartup" and so on) should exist and be of the expected types. With no modem, "Label1" should show "No modem detected" and "Label2" should show "Com ". The speaker and record sliders should reflect the model's speaker and record levels respectively, not each other's.